The C++ sources are laid out inconsistently. Some wrapped lines break where a wider column limit would keep them whole. Some continued string literals drift far to the right of the opening quote they continue. One-line function bodies and case labels sit alongside fully expanded ones, and trailing comments are spaced differently from file to file. I want one consistent house style applied across the code so future changes stay small and review is easier. Behaviour must not change.

In the import helper's decode routine, four places break the style. The message for a helper that could not be started is split after the assignment even though it fits on one line at the wider limit. The continued halves of the timeout and crash messages are indented far past the tr( opening quote. The invalid-answer message wraps at .arg when it could instead break once after the equals sign. I am reflowing these so each continuation lines up under its opening quote and each statement breaks only where the wider column limit requires it. The other sources get the same treatment: functions with a one-line body are expanded, case labels put their return on its own line, and trailing comments get a single space before the slashes.

This is purely formatting. The status values, the translated strings, the timeout divided by 1000.0, and the exit-code and crash choice all stay exactly as they are. I still need to confirm that the translatable text is byte-identical after joining the string literals, so existing translations continue to match. No new test is needed beyond the existing suite building and passing unchanged, together with a check that running the formatter again changes nothing.